The target family numbers and names (DP2A, DP2B, DP3B) are written out by hand in several places. There is the simulator's virtual chip, the calibration handler's device parser, and the target header's TargetFamily constants. Each has its own magic numbers and its own fallback for an unknown family: 0 in one place, 255 in another. I want the simulator to take family numbers and names from the one shared definition, so these copies can't drift apart.

Today the simulator's chip header declares FamilyFromName, which maps "dp2a"/"dp2b"/"dp3b" to 1, 2 and 3 and everything else to 0. It also declares FamilyName, which returns a const char* and gives "unknown" by default. TVirtualChip uses a bare 0 to mean a blank chip in mFamily's default, in AcceptsFamily and in Describe. IdRecord range-checks with `family < 1 || family > 3` and switches on the numbers. Meanwhile the project is gaining a shared TTargetFamily in utils/TargetFamily.h, and the calibration handler's DeviceFromName and the TargetFamily constants are going away in its favour. The simulator should read families through that header as well, with TargetFamilyFromNumber and TargetFamilyName. I'll keep a thin FamilyName that returns a std::string, since the shared name comes back as a string_view and I still need the "unknown" text for numbers that name no family.

The blank chip is special. 0 means "a blank part whose family a request or configuration names". It is not the same as NotRecognised, so I give it its own named constant, kBlankFamily, and don't reuse the enum. FamilyFromName probably has no callers left once the shared parser exists, but I need to check that before dropping it. A test should pin down four things. Describe gives "blank" for family 0 and "DP3B" for 3. FamilyName(9) gives "unknown". IdRecord refuses an unknown family number with kCodeWrongTargetType. IdRecord fills the right id block for each real family.